Seats that connected with latin1 have written the built-in default texts into UTF-8 columns garbled: "Záloha za čip" shows as "Záloha za èip". Those stored defaults need mending. Operators' own texts must never be touched. Code that runs inside a transaction also needs to be able to tell whether it can only end in a rollback.

Today the latin1 conversion lives only inside the member `ToWire`. For a UTF connection it returns the text as is. Otherwise it takes the CP1250 bytes of `ToProgramCodePage` and turns each byte into the character latin1 stores for it. That is exactly the garbled form I need to search for. But the seat doing the repair will usually talk UTF-8, since `KodovaniTextu` now defaults to true, so its own `ToWire` would return the text untouched. Switching the connection's encoding for a moment just to compute a string would be fragile. Instead I move the body into a static `Latin1Wire` that needs no connection, and `ToWire` delegates to it for the latin1 case. `TDefaultContents::RepairMisdecodedTexts` can then update only the rows whose value is, byte for byte, the garbled default. A pure ASCII default comes back unchanged, so it is skipped.

Alongside this I expose a read-only `RollbackOnly()` so callers can see that an inner transaction guard rolled back. The period operations now run in one checked transaction and probably need this. Whether `m_rollbackOnly` is already set by the guard still needs a look. Tests should pin down three things. `Latin1Wire("Záloha za čip")` must equal "Záloha za èip". ASCII text must pass through unchanged. `ToWire` must equal `Latin1Wire` for a latin1 connection and return the text as is for UTF.